The bus ports should be found and described automatically instead of always being listed as COM1 to COM8. The new port-handling code must read the same configuration file the bus uses. Asking for the device of a port number outside the valid COM range, such as 0 for "no port found", must give no device at all.

Right now `configurationFile` sits in the anonymous namespace, and only `configuredPath` uses it. It honours `VLM_BUS_CONFIG` and otherwise falls back to other locations. The new port map and bus-port-file code probably needs to read or write that same file. I would rather expose this one lookup as `PortConfiguration::configurationFile`, declared in the header, than copy the lookup rules, because a copy could drift and ignore the environment override. So I close the anonymous namespace before the function, reopen it after, and qualify the call in `configuredPath`.

`devicePath` builds "COM" plus the number and tries `VLM_BUS_COMn` and the configuration for any `uint8_t`. With a port of 0, which now means the automatic search found nothing, it would still try to resolve a name like "COM0". I return an empty string when the port is below `firstPort` or above `lastPort`. Those constants have to exist in the header, probably as 1 and 8 to match the callers. Tests should pin down three things: an empty path for 0 and for one past the last port, even when `VLM_BUS_COM0` is set; unchanged results inside the range; and `configurationFile` returning `VLM_BUS_CONFIG` when it is set and non-empty.